Sound recording still calls the SDL audio library directly, while the audio output is moving to shared, load-on-demand access to SDL. As long as the recorder calls SDL on its own, the program probably still needs SDL present to run at all, even when nobody records or plays anything. Recording should use the same SDL access as playback. When SDL cannot be obtained, starting a recording should fail with a clear "Cannot start the audio system for recording" error, and the rest of the program should keep working.

Right now SoundCapture::Start calls SDL by name for every step. It sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem for audio, and opens a mono 16-bit little-endian capture device at kRecordingRate with SDL_OpenAudioDevice. Then it unpauses the device. Stop closes the device, quits the audio subsystem and rewrites the wave header with pwrite. Failure messages come from a local helper, SdlFailure, which appends SDL_GetError. Each of these direct calls is a hard dependency on the SDL symbols.

The output side is getting a shared accessor. It returns a const SdlAudio table of SDL entry points, or a null pointer with a failure message when SDL cannot be obtained. The recorder should use that accessor too, so no direct SDL calls remain in either place. I would rather not add a second private loader inside the capture code. Two copies would drift apart, and the output side already gives me the interface I need. So SoundCapture gets a `const SdlAudio* sdl_` member, and the header only needs a forward declaration of the struct. Every SDL call in Start and Stop goes through that pointer.

The order of steps changes a little. The signal-handler hint is an SDL call too, so it can only be set once the accessor has succeeded. I move it, and its comment about the --timeout watchdog and the desktop, inside the success branch. SdlFailure goes away because it calls SDL_GetError directly. In its place I build the same two messages, "Cannot start the audio system for recording: " and "Cannot open the recording device: ", followed by sdl_->GetError(). When loading fails, the loader's own failure text goes after the first prefix, so the user still sees which stage broke.

Failure paths need care. If the accessor returns null, device_ stays 0, so the existing code after the branch still closes the file, resets fd_ to -1 and throws EVkError with the message. If the device fails to open, I still quit the audio subsystem before giving up. Stop returns early while device_ is 0, so it never touches sdl_ unless a Start succeeded, and in that case sdl_ is non-null. Start calls the accessor on every recording. The member comment says the pointer is loaded by the first Start, which probably means the accessor caches its result; I should confirm that, and confirm that the table lives long enough for Stop to use it.

Elsewhere, SoundOutput needs the same treatment. That means its own sdl_ member, OpenDevice going through the accessor, and DescribeOutput taking the table so it can ask for the current driver. The build setup probably needs checking afterwards, to see whether SDL is still linked directly once no direct calls remain.

A test should pin down a few things. With SDL unavailable, Start must throw EVkError whose message begins with "Cannot start the audio system for recording: ", must leave no file descriptor open, and a later Stop must do nothing. With SDL available, a short recording must still produce a wave file whose header matches the number of bytes recorded. Recording should also work after the output device has already loaded SDL, so the two users share one load without trouble.